When the program is started from the application snapshot and the player moves from scene to scene, the music stops at each change of scene, even though every scene plays the same tune. Started from the scene definitions, the same walk through the hall, the library and the garden keeps the tune playing. The music should behave the same way in both cases. A tune that the next scene shares should go on without a break, and a different tune should stop as it does now. The existing demo test should check the music on the snapshot path as well.

When a scene is left, CMC_Scene::unload stops the music unless a next scene exists and that scene's getMusicFilename() matches this one's. That check is fine for scenes built from definitions, because the constructor that takes a CMElement has the music at hand. A scene restored from the application snapshot is different. Its "MUSIC" comes from its own snapshot file, which readSnapshot reads only when the scene is entered, during initialize (probably through loadCnv). When unload runs, the next scene's music filename is still empty or stale, so the comparison fails and the tune is stopped by mistake.

I could read the next scene's snapshot early just to get its music. That means loading ahead of time and would disturb the existing load order. Instead I let the scene that is being entered make the decision. I track whether a scene's music is known. It is known at once for scenes built from definitions, it starts unknown for scenes from the application snapshot, and readSnapshot marks it known right after it reads the music. If the next scene's music is not yet known, unload stops nothing and marks that scene as having a pending decision. In initialize, right after loadCnv, a pending decision is resolved: the music stops unless `from` exists and has the same filename. When there is no next scene, unload still stops the music as before.

There are edge cases to think about. If the snapshot read fails partway, the music is still marked known, and the pending check then compares an empty name, which probably just stops the music. That is acceptable. The pending flag is cleared as soon as it is used, so it cannot fire again on a later entry. The header needs the two new bools, with the order of initialisation matching the order of declaration. The demo test should expect the tune to be kept in HALL, LIBRARY and GARDEN on the snapshot path too, not only from definitions.